The Settings screenshot/demo harness cannot show the Tribe share sheet in its "empty" state. Today, "empty" never loads tribes, so the Share Tribe button is off and the sheet never opens. We want the "empty" view to open the sheet normally and then show what it looks like when the tribes disappear while it is open.

In showFromSettings, the harness opens SettingsWindow, waits 300 ms for the state's first load of the empty workspace, and only then calls loadTribes, because that first load would otherwise drop the prompts. It skips loadTribes when state is "empty". The Share Tribe button is probably enabled only when tribes exist, so with no tribes the check for a missing or disabled button fails. The tribe-sheet branch is also guarded by state != "empty". As a result, the empty share sheet can never be reached through the real button.

I will always load tribes and always open the sheet through the button, then select "Marketing". For "empty", I then clear the prompts with world.state.setPrompts({}). That mimics reloading a workspace without tribes while the sheet is open, which is the realistic way to reach that view. I am not forcing the button on or building the sheet directly, because the harness should go through the real UI path. The gists branch stays as it is.

I still need to check that the sheet model reacts to the prompts being cleared after a selection, and does not crash or keep showing "Marketing". A test should pin down that the "empty" path opens the sheet and then renders its no-tribes state.